When the storage folder's index file is missing, unreadable or empty, the writer starts from an empty list and its next save replaces the index with only the newest file. Every older data file is then orphaned: readers no longer find it and it is never uploaded. The index should be recovered from the data files still in the folder, even if some values are uploaded twice. A damaged index must never be overwritten with an empty one. A full disk must not lose how far the upload got. Index files should be readable by their owner only.

Today `RecordIndex::load()` clears the entries and returns false for a missing, unreadable or invalid file, without saying which case it was. `save()` writes whatever is in memory through a temporary file and a rename. So after any failed load the writer adds its new file to an empty list, saves it, and the old index is gone for good. The data files stay on disk but nothing points to them any more. The two failures also need different handling. A missing file (ENOENT) is a normal first start, while an existing file that cannot be read or parsed should be kept as it is rather than replaced.

I keep what `load()` returns as it is, have it note an unreadable file, and add a separate loading path that falls back to listing the folder. It keeps only names that match exactly what `dataFileName()` produces (prefix, eight digits, a dot, six digits, suffix), so the temporary index, the reserve file and unrelated files are left out. The entries are sorted by name, their sizes come from stat (0 if stat fails), and none is marked uploaded. A valid, non-empty index is trusted and the folder is not scanned. An unreadable index with no data files to replace it sets a flag so that `save()` refuses to write an empty list over it. The writer saves a rebuilt index and reports that it did. The reader only rebuilds in memory and never saves, because a running writer may own the folder. The temporary file is created with mode 0600. Beside the index I keep a preallocated reserve file whose room a save can use when the disk is full.

Tests should check these cases. A missing index with data files present is rebuilt in name order with nothing marked uploaded. Non-matching names are ignored. An unreadable index with no data files is left untouched and save returns false. A missing index with no data files gives an empty result. The written index has mode 0600.